At 200 % zoom only the board, the menu bar's menus and the tool bar grow. The document text stays its saved size. Dialogs and the editor's context menu keep the desktop font. The status bar's text and panels stay small. A window that grows after it has been placed can reach past the bottom of the screen.

Everything the user reads should grow with the zoom. The mouse must still land on the character it points at, and what is saved must be exactly what was saved at 100 %. These cases also need tests so they stay fixed.

Right now `applyZoom` computes a scaled font. It gives that font to the menu bar, to every `QMenu` it finds among the window's children, and to every tool bar. The `findChildren` sweep only reaches widgets that already exist. A message box or the editor's standard context menu is built later, so it picks up the desktop font. The status bar is never touched. The document editor is also left alone, so the text the user is actually writing is the one thing that does not grow.

For the editor, the obvious tools are the wrong ones. `QTextEdit::zoomIn` changes the widget font, and that only reaches text without an explicit size: a run set to 12 pt stays 12 pt. Rewriting the document's char formats would change the saved RTF and the printed page. Instead I plan to lay the document out for a paint device that reports scale times the real resolution, so point sizes and lengths resolve larger. Because hit testing and scroll bars work on that same layout, the cursor mapping stays consistent. Back at 1.0 the device is dropped, and the layout should return to exactly what it was. The editor's destructor has to detach the device, since the document can outlive it.

For later dialogs and context menus, setting fonts once at zoom time cannot work. Something has to apply the zoomed font whenever such a widget appears. I will give that job to a small helper owned by the window, and the explicit menu loop then only needs the menus of the menu bar. The status bar gets its own `setZoom`. It scales its font and its panel widths. I need to watch one edge: `showMessage` hides the panels, and a zoom that re-lays them out must not make them visible over the message. They should come back only once the message is cleared.

The window placement problem comes from measuring. On first showing, the zoomed board and bars only get their real size after layout, so the window grows after it was positioned. In `resizeEvent` I will name the existing condition `grownForZoom`: the zoom is resizing, or the size is the zoom target, or the size equals `minimumSize()`. When that holds and the window is already shown, I call `keepOnScreen`. Growth the user makes by dragging is left where it is.

The tests go in the zoom test file. For the document test, I insert "A dog runs." at 12 pt and record the first block's bounding rect and the RTF bytes through `RtfWriter`. After four zoom-ins I expect the block height to be about double (within 2 px) and the RTF unchanged. A cursor at position 6 should map back to 6 through `cursorRect` and `cursorForPosition`. A zoom reset should give back the identical rect.

The dialog test compares a fresh `QMessageBox` and a fresh editor context menu at 100 % and 200 %, allowing 1 px of rounding on font size. It expects the status bar font to double and the "StatusPos" label width to double exactly. The panel must stay hidden while a message is shown and reappear after `clearMessage`. The placement test moves the window flush with the screen's available bottom, then raises its minimum height by 40. After processing events it expects the frame still inside the screen; the minimum-size branch of the condition is what catches this.